The main windows each keep their own copy of the result-view drag and zoom handling and of the visual-style switch. The copies are drifting apart, and this window writes the chosen style to a settings path spelled out inline. I want both windows to share one implementation of dragging, zooming and style changing. Each window should add only what is its own. In this window, Shift-hover should still show the cell under the mouse, but only once the cell editor is ready. The cell editor's frame should follow a drag of the result. The style should be saved to the program's settings file.

Today TForm1::SetVisualStyle does the whole style switch itself. It returns early until FormActivated, logs the style, hides the helper forms and calls Styles::TrySetStyle. It then takes the face colour, rescales the image lists, and repaints PreViewer, Viewer32, ViewL32, ViewR32, ViewB32, MaskImg32 and the two thumbnail views. Finally it writes VisualStyle into HomPath + "/Settings/VantrellZel.ini". TakeStartStyleColours repeats the MaskImg32 and thumbnail repainting. The other main window has its own Viewer32MouseDown/Move/Up and Viewer32Zoom and its own SetCursor helper. It differs only in what it calls for zoom syncing and for the cell under the cursor. That duplication is the real problem: the shared parts should live in TMainWindowBase.

I could make the handlers virtual and override them per window, but TMainWindowBase already takes its per-window differences as std::function members of TMainWindowTraits, such as ShowMosaicSize and MergeQuestion. So I add SyncViewerZoom, ShowCellUnderCursor, ShowCellPosition and SettingsFile there and fill them in the TForm1 constructor. They forward to Functions::SyncViewerZoom, Functions::ShowCellUnderCursor and Functions::ShowCellPosition, and SettingsFile is FileIO::SettingsFileName. This drops the inline ini path from this file. I still need to check that SettingsFileName resolves to the same file, or users lose their saved style.

The base's shared views are probably the ones it repaints itself. What stays here is only what this window owns: MaskImg32 and the LeftView/RightView thumbnails. I pull that into TakeStyleColours, which TakeStartStyleColours now calls. The base's style switch presumably calls the same hook after a change, and I need to confirm how it reaches it.

Several edge cases matter. ShowCellUnderCursor must not run before the cell editor exists, so the lambda checks CellEditReady on top of the base's Shift, Viewer32 and MosaicReady tests. ShowCellPosition being set is what tells the base to move EditPosImg. During a drag the base hides the frame when MosaicReady and CellEditReady hold. On left-button release over Viewer32 it shifts the frame's FloatLeft/FloatTop by the scroll difference from EditPos, which mouse-down records. The other window leaves ShowCellPosition unset, so its frame logic stays off. Viewer32Zoom re-enters when it sets ZoomBar, so the base version needs the same busy guard the removed copy had.

Beyond this file, TForm1's header must lose the handler and SetVisualStyle declarations and gain TakeStyleColours. This window's binding must call BindResultHandlers as the other window now does. The style combo must be wired to the base's switch.

Tests should pin down several things. A left drag scrolls the view and updates offX/offY. Right and middle clicks are ignored. Shift-hover does nothing until CellEditReady. After a drag at 100 %, the cell frame has moved by exactly the scroll delta. A style change repaints MaskImg32 and both thumbnails and stores the style in the settings file.